When nothing is installed yet, the launcher downloads the archive for the listed latest version and deploys it. Nothing currently pins down what happens when that archive actually holds an older build than the listed version. A first installation has no existing build to protect, so it should install whatever build the archive contains rather than reject it as a downgrade. Afterwards, the running application should report the version read from the installed library, not the listed one, so the next update check compares against what is really there.

The end-to-end launcher tests cover a first installation that deploys the newest build, and an update answered yes that replaces an old build. In both, the archive's contents match the version it is listed under. The case where the two differ on a fresh machine is not covered. That is where a downgrade guard could wrongly fire, or where the launcher could trust the listed version instead of the library it installed.

I'll build the mismatch with the existing pieces. Publish(QEL_SAMPLE_APP_NEW) sets up the listing. Then I overwrite ArchiveOf(NewVersion) with a ZipBuilder archive under the new version's top folder that carries QEL_SAMPLE_APP_LOWER's library and a version.txt saying "lower". This keeps the listing claiming NewVersion while the payload is lower, which is exactly the mismatch I want, without adding a new sample build.

The test should pin down several things. The download starts from "0.0.0.0", because nothing is installed. The standard installed lines follow. The application then starts as LowerVersion and asks whether to move from LowerVersion to NewVersion, which proves the version came from the library and not from the listing. Answering "no" keeps the run short: initialize, stop at LowerVersion, unload, terminate. After that, the deployed dll must equal the lower build byte for byte, and ProductNames() must equal CleanProduct, so no staging or backup folders are left behind.

The full expected event list for the update answered yes is long. It is probably worth reusing in other tests, so I'll move it into a shared UpdatedAtStart() helper next to DeployedLines and Join. The existing test will then compare against that helper, with the same expectations as before. Other helpers added in the same support file go alongside it and do not affect this test.